Clocking treats every employee as allowed one IN/OUT pair per calendar day. The first clock-out writes a "completed" mark for today's date, and the terminal then refuses any further clocking with "Employee has already been logged in/out for the day". That is wrong for sites that let staff clock in several times a day. It is also wrong for night workers. Someone who clocks in at 22:00 and out at 06:00 gets today marked complete, so they cannot start tonight's shift. Clocking should follow the site's work settings: allow repeated clock-ins when configured, and charge an overnight shift to the day it began.

Right now ClockingTransaction::clock and record both call doneForTheDay unconditionally. That check looks for an allloggedin row with dt equal to clocking.date for the card. On every OUT, record inserts such a row with clocking.date, which is the text form of today's date. So the first OUT of a calendar day locks the card until midnight, whatever the site's policy is. For an overnight shift the OUT happens after midnight, and the lock lands on the morning's date. That is exactly the day the worker needs for their next evening IN.

There are two fixes, and both depend on site configuration. I load WorkSettings from the db in clock() and copy the two relevant rules onto the Clocking. onceADay is the negation of severalClockIns, and crossMidnight is carried over as is. Carrying them on the Clocking lets record(), which runs later inside its own transaction, apply the same rules without reloading them. I add the onceADay guard in front of both doneForTheDay calls, the early prompt in clock() and the recheck in record(). When several clock-ins are allowed, the completed mark still gets written on OUT, but nothing reads it back to block the card.

For night shifts I don't want to change what goes into log: dt and tm stay the actual moment. Only the date on the allloggedin completion row has to move. A new helper works out the shift date. If crossMidnight is off, it returns today. If it is on, it finds the card's newest IN/OUT log row by max(id). If that row is an IN dated yesterday, the shift started yesterday and the completion is filed under yesterday. Otherwise it is filed under today. This is why Clocking also needs the real QDate, in a new day field, since working with the date text alone would mean parsing it back. The lookup has to happen before the new OUT row is inserted, or max(id) would find that OUT. I compute it only for OUTs, because INs never write a completion row.

Some edge cases. A state set by the automatic log-in leaves no IN row, so the newest row may be an old OUT or may not exist. In both cases we fall back to today, which matches the old behaviour. An IN older than yesterday is also not treated as an overnight shift. The lookup relies on id growing with insertion order, which probably holds for the log table but is worth confirming. The Clocking struct needs the day, onceADay and crossMidnight fields declared, and the header needs shiftDate.

Tests should cover the following. With severalClockIns set, a second IN after an OUT on the same day succeeds. With it unset, the existing "Completed" refusal and the ClockedElsewhere outcome still occur. With crossMidnight set, an IN dated yesterday followed by an OUT today writes the completion under yesterday's date, and an IN later that day succeeds. With crossMidnight set but no preceding IN, the completion goes to today.